The big clock's digits can be cut off at the top of their frame. The clock is placed by a fixed offset that assumes every font leaves a certain blank space above its marks, and some fonts leave less. The clock should start low enough that no digit is clipped, whatever font is in use.

Today the measurer interface in this header answers one question only: how wide and how high a one-line text is in a font. The layout can learn the line height but not where the ink begins within that line. So passa_stora keeps the clock's top at a fixed offset above the frame, Tidtagare_topp, which relies on the font keeping enough blank space above the digits. When a font keeps less, the frame's top cuts the marks. I am adding a virtual method that reports that blank space in twips, or nothing when the text has no mark or the measurer cannot tell. It gets a default body that returns nothing. That way the fixed test measurer and any other implementers still compile, and they keep the old placement.

The Qt measurer overrides it. It uses the tight bounding rect, measured against the ascent, and counts in whole pixels less one for anti-aliased edges. The layout then sets the top to the larger of Tidtagare_topp and the negative of the blank space. A font can therefore only move the clock down, never further up. The header needs the optional include. Tests should use a measurer that keeps a chosen share of the line blank. They should check that a font with ample space leaves the top at Tidtagare_topp, that a font with little space lowers it, and that "none" leaves it unchanged.